The main window has no Help menu, so users cannot read how to use the converter or see which version and licence they run without leaving the program. Everything also needs the mouse. I want a Help menu with a usage entry, reachable by the platform's help key, that shows only the README's "Using it" section without pictures. I also want an About box giving the version, the licence and the project's address. Ctrl+O should select files, Ctrl+L and Ctrl+B should start the two conversions, and Esc should stop, even from a text field. While a command runs, only Esc may act.

Right now the main window is a plain widget whose panels carry the controls at fixed positions. The three trace legends get a fixed rectangle when they are created. The rest of this work puts a Help menu above the client area and lays the panels out by the size of their texts. The legends become one item in the button row, and FormResize places the panels and the graph area in whatever client area the window has. The tests in this file have to follow both of those moves.

The legend check in CaptionsAndHintsOfBothPanels compares exact rectangles taken from the window definition. Once a layout places the legends, that only holds while the window has its design size. I will call FormResize with kDesignClientWidth and kDesignClientHeight before that comparison and reword the comment to say so. I could instead loosen the check to relative positions. But the point of the check is that the design size reproduces the definition, so I keep the exact rectangles.

For the Help menu, the test should pin the menu title "&Help" and the exact order of its two actions. The usage action should carry QKeySequence::HelpContents, not a hard-coded F1, so each platform gets its own help key. Triggering each action should open a document dialog through the host. I plan to record those calls in the fixture's log as title followed by text, which means that log probably needs a documents list. The usage text must start at the "## Using it" heading and stop before the next "## " heading. It must contain no image markup, because the dialog cannot show pictures. Checking for the "wavtokeb-cli convert" example shows the body really came through. The About text must name the program with WTK_VERSION, the bold licence label and the project address, which the startup notice also names.

For the keys, I will use window-wide shortcuts rather than a keyPressEvent override on the window. A focused child such as a line edit would otherwise swallow or bypass the key, and Esc has to work from AddedSiteNameEdit. Synthetic key clicks only reach shortcuts when the window is shown and active, so the test shows it, activates it and waits for activation. With nothing selected, Ctrl+O opens the file dialog, which the test log records under the title "Select one or more files". It then reports "No Files selected". Ctrl+L reports "No WAV files listed" and Ctrl+B reports "No WAV files found". None of these may set STOP.

While Busy is set, the three command keys must do nothing at all: no second dialog title and no message. This refusal should be silent. Otherwise holding a key down during a long conversion would pile up message boxes. I will set Busy, call ProcessMessages so the window reflects the state, clear the messages and press the keys again. Then I give the edit focus, press Esc and expect STOP. The test resets Busy at the end so the fixture's teardown is not left in a running state.

The test also needs QMenu to compare the action list. One edge case deserves a look in the implementation. If the README is missing the "Using it" heading, or that section is the last one, extraction should still end cleanly at the end of the file. The test only covers the normal case, where another section follows.